When the evaluation window is activated inside the main window, it is not maximised and nothing in it has keyboard focus. Focus can end up elsewhere, so the window may stop being the active one. Activating it should maximise it and put focus on the result grid when results are showing, otherwise on the window itself.

Today the constructor of TAuswerteForm2 sets the object name and the caption, then calls aufbauen(). It never sets a focus policy, so the form cannot take focus itself. ergebnisZeigen() switches Panels to ErgebnisPanel and shows ToolBar1 but leaves focus where it was. The form also does not override FormActivate, so activation does nothing specific to this window. That is probably why the main window loses track of which child is active.

I'll give the form Qt::StrongFocus and have ergebnisZeigen() focus DBGrid1. I'll override FormActivate, which the base class presumably declares virtual, so it does two things. First, it maximises the parent frame if it is not already maximised, which avoids needless re-layout. Second, it focuses DBGrid1 when the result panel is current and the form itself otherwise. Because of the second branch, activation works on the input panel too, where the grid would be hidden. The parentWidget() check handles a form with no frame. The header needs the override declaration. A test should activate the form on each panel and check that the frame is maximised and focus lands on the expected widget.